The sound loop tests keep their fake world state, the current scene and the known object positions, in file-local globals with very generic names. These names can clash with other symbols of the same name elsewhere in the test build, such as another test's helpers or a global from the game code. When that happens, references in this file become ambiguous or resolve to the wrong variable. I want this file's fake-world state to have names that cannot collide. The tests should check exactly what they check today, and the file should build cleanly next to the other sound tests.

The fixture for SoundLoopsTest keeps three pieces of fake-world state in an anonymous namespace: the current scene, defaulting to SoundScene::Battle; a map from object pointer to MathPoint for object positions; and a map of damaged flags. The constructor resets all three and wires gSoundWorld's callbacks. The scene callback returns the scene variable, and objectPosition looks the object up in the position map, returning false when it is missing. The tests then change these globals directly to drive Snd_PlayLoopAt, Snd_UpdateLoops and Snd_ForgetObject.

The trouble is the names gScene and gObjects. They are generic enough that a game-side global or another test file's helper could plausibly use them too. An anonymous namespace stops link-time clashes, but it does not stop lookup ambiguity. If a global gScene or gObjects is visible in this translation unit, through an included header or because test sources get merged into one unit, an unqualified gScene becomes ambiguous or picks the wrong entity. I still need to check exactly which declaration collides. Either way, the fix is the same: this file's state should not share those names.

I could qualify each use, or move the state into the fixture class as members. Qualifying does not work, because there is no clean way to name an anonymous-namespace entity from outside it, and ::gScene would point at the other symbol. Fixture members would be tidy, but the lambdas assigned to gSoundWorld are captureless and are probably stored as plain function pointers, so they cannot reach fixture members without a static or global hop anyway. The smallest change that keeps everything working is to give the two generic globals a loop-specific prefix, gLoopScene and gLoopObjects. That keeps the captureless lambdas as they are and changes no behaviour.

gDamaged keeps its name. It is more specific, and I have no sign that it collides. Renaming it only for symmetry would widen the change without need. If it turns out to clash as well, the same prefix applies.

Every use has to move together: the two definitions, the constructor reset, the scene lambda, both the find and the end() comparison in the objectPosition lambda, the insert in PlayAt, and the direct writes in the tests. Those writes include setting the scene to Other for the unplaced-loop test and to Sailing for the leave-the-battle-screen check, moving gBuilding to new positions in the follow test, and erasing gBuilding after Snd_ForgetObject. Any use I miss would either fail to compile or quietly bind to the other global, so I will search the file for each old name afterwards.

No new test is needed, because the behaviour does not change. The existing tests already pin what matters. A loop follows its object's position, with volume taken from gVolumeTable and pan from its offset from the listener. It keeps playing silently when out of range, and keeps sounding from the last known spot after the object is forgotten. It stops when the building is damaged or the scene leaves Battle, after which gSoundLoops[0].streamId is -1 and the device holds no buffers. The check is that the file builds alongside the other sound tests and that these tests pass with unchanged expectations.